The reader keeps its file access in two slots, a default beside an override, with separate calls to set, reset and query it, all apart from the reader session it belongs to. One current access is wanted, owned by that session: it is set by SetFileAccess and put back to plain files by aspi_Done.

Today this file holds an optional override_access. SetFileAccess fills it, ResetFileAccess clears it, and CurrentFileAccess returns the override or falls back to a static PlainFiles() default. That is two slots for what is really one setting, and the state sits in the files module while the session that uses it (aspi_Init, aspi_Done, ifoOpen) lives with the ten calls in ifo.cpp. I could keep ResetFileAccess as a shortcut, but SetFileAccess(PlainFiles()) already says the same thing. So this file keeps only the access builders, PlainFiles and MemoryFile. SetFileAccess moves next to the session, and aspi_Done puts PlainFiles back. The header comment has to say that.

ifoOpen probably reads CurrentFileAccess now, so that needs a look and a rewrite to use the session's own value. A handle must still keep the access it was opened with. Tests that called ResetFileAccess switch to SetFileAccess(PlainFiles()). The scan test can no longer compare CurrentFileAccess, so it should check behaviour after the scan instead: a real file opens, and a path into the image opens nothing.